The Layout & Colors Settings menu command (Ctrl+L) in the main window only shows a "not available yet" message. The same holds for page ordering, page preview and advanced options. Users need these commands to open their real windows, as the editor's buttons do. The commands must still do nothing while no site is open.

Right now ZBRWindow::connectNotYetAvailable puts mnuPageOrder, mnuViewOptions, mnuPreviewPage and mnuLayoutSettings in the pending list alongside import images, publish and help. Triggering any of them just calls showNotAvailable. The main-window test pins that down: with the menu enabled, Ctrl+L shows "Layout & Colors Settings is not available yet." I want these actions to emit their own signals, like editPagesRequested and viewSiteRequested already do. The application can then open the real dialogs, which keeps the window free of dialog code. The pending list shrinks to the three commands that still have no window.

For the test, I add a spy on layoutSettingsRequested. Before setMenuState(true, false), F2, F6 and Ctrl+L must emit nothing and show no text, so the disabled-state guard stays pinned for the new signal too. Once the menu is enabled, Ctrl+L must emit the signal exactly once and show no message box. The application side needs connections that open the dialogs, probably routed through the document's runCommand as the existing settings dialogs are.